The OBJD test helper can only set a handful of definition fields. The tree table ID, price, self-depreciating flag, room sort, hunger rating and skill flags can't be set at all. Tests for the object copier and for tree-table handling need records with these fields filled in, so the helper needs to accept them too.

Right now the fields struct only carries values like the GUID, wall style ID, multi-tile part and catalog strings ID. The builder writes each one into its word slot in the record. Tests that check that a copied definition keeps its other words, or that tree-table lookup follows the definition's tree table ID, have no way to put non-zero values into those words. I'm adding the six fields with defaults of zero, so existing aggregate initialisations don't change. Signed fields like price and ratingHunger are int16 and the flag-like ones are uint16, matching how the existing fields are typed.

The builder in the companion source has to write each new field at its word index: 7, 18, 37, 39, 82 and 89. Tests should check that a copy keeps these words unchanged while only the GUID, template GUID and possibly the entry points change. I'm also putting the include list back in alphabetical order.